The test that checks text in the main form's fields is drawn whole, with no descenders or underscores cut off, only tries an 8 pt and a 14 pt font in the desktop's family. It never checks the desktop's own font, which is the case that matters on GNOME. Its failure message also names only the point size, so it cannot show which font failed.

The test keeps QApplication::font() as desktop and loops over 8 and 14 points. On each pass it sets a new font in the desktop's family, builds a frmMain and compares the ink rows in Text2 against a reference drawing. So the session's real font, the one with the taller line that prompted the test, is never checked as is. Only sizes made from its family are. I add a pass with value 0 that leaves the font untouched, ahead of 8 and 14. When the desktop test runs this in a GNOME session, the real font then gets checked first.

The old message said "at N pt", which means nothing for the untouched pass. I report QApplication::font().toString() instead, which names the font actually in effect on every pass. I also log the desktop font with qInfo up front, so a run's output records what it was checked against. The font is still set back to desktop at the end.